The test sources for the text editor window are formatted by hand, and the style drifts from file to file. Includes are out of alphabetical order. Empty constructor bodies are written as "{}" in some places. Short accessors are spread over four lines even though they would fit on one. Table rows wrap at different widths, and trailing comments are aligned in different ways. We want every test file laid out the way the project's formatter would lay it out, so reviews show only real changes and the code reads the same everywhere. No behaviour or test coverage should change.

Right now the editor test helpers mix several layouts. In this file, QClipboard sits after QFile and QTextLayout sits after QMimeData, so the include block is not sorted. The Editor constructor ends in a bare "{}". One-line accessors such as button, plain and messages are each broken into separate brace lines, even though each body is a single return. The encoding and line-ends tests have the same habits. Their data rows are also wrapped early, and their column comments are padded to a wider gutter than the formatter uses.

I want to apply the formatter's output across all of these files rather than fix each one by hand. A hand fix would drift again. It is better that the result matches what running the formatter gives, even where a line looks a little odd. One example is adjacent string literals such as "\xFF\xFE" "A\0\0\xD8". The formatter splits them onto separate lines, and I accept that. The long line limit means short bodies get pulled onto one line, and braces with nothing in them get a space inside. Includes get sorted. Initializer lists and the names and captions tables in the window-layout test get aligned into columns.

The edge I need to watch is the literals split across lines. Adjacent string literals still concatenate, and the explicit lengths (8, 5) stay as they are, so embedded NUL bytes are still counted. Reordering the Qt includes should not matter, since none of them depend on order. Nothing about what the tests check should change. The proof is that the same suites still build and pass with no change to any expectation. If the formatter's config file is not yet in the repository, it probably needs to be checked in too, so the style stays put.